Readers for point text and PLY files need to turn columns or vertex properties that are not regular point fields into extra-byte attributes on the point records. Right now the attribute layer can only load a descriptor set that already exists in a file. It cannot build a new descriptor from a data type, name and description, append it to a table, or track the minimum and maximum of the values it sees. Without this, extra columns from these inputs are dropped or cannot be described correctly in the output header.

Today the attribute descriptor code knows how big an attribute is, how to store a value into it, and how to load a complete set of descriptors with load_descriptors. Nothing builds a single descriptor from scratch, and nothing appends one to an existing LASattributeTable. The new side-input code (LASpendingAttributes::add_to_header) and the PLY reader collect attributes as a data type from 1 to 10, a name and an optional description, and then need to put them into the header. So I need a static make that takes a type index from 0 to 9 and returns a cleanly zeroed descriptor.

make rejects an index outside 0..9 or a null name. It zeroes the whole descriptor first, so every unused byte and option bit is 0, and sets data_type to the index plus one. The name and description are copied with memcpy, at most the field size, because a full 32-character field carries no terminator. Using strncpy here would invite warnings and pointless padding. All three scale factors default to 1.0, so a reader that leaves scaling alone still gets sane values. Callers set kScaleBit or kOffsetBit themselves.

For the statistics in the header, widen_range sets the min and max of the first element on the first value, and widens them afterwards. The comparison has to follow the type. Unsigned values compare as uint64, signed values as int64, and floats as double, with F32 widened to double. A single double comparison would lose precision for 64-bit integers and would misorder the signed bit patterns. The type index is taken modulo 10 so that the data_type codes from 11 to 30 resolve to their base element type. Codes of 0 or above 30 are ignored. On the first value the kMinBit and kMaxBit options are set, next to the existing scale and offset bits and a new kNoDataBit. is_unsigned and is_signed are worth exposing separately, since callers probably need them too.

add_attribute appends a copy of the descriptor at the current total_attribute_size offset and returns its index. It refuses any descriptor whose byte_size is not positive, returning -1 and leaving the table unchanged. Tests should cover: a 32-character name stored with no terminator; the rejection of index 10, index -1 and a null name; min and max for I8 negatives and for U64 values above 2^63; F32 values; and the growth of attribute starts and the count as attributes are appended.